The converter and the map-systems program each read the key-name file and start the catalogue with their own code. They can disagree on the key name or on how start-up goes, and so bind different keys. Both should read the key name and start the catalogue the same way. The converter should also stop rewriting "Version" when the store already holds it.

Today the converter's ReadKeyName opens the file in text mode and reads it with fgets into an 80-byte buffer, then drops CR and LF. The map-systems ReadKeyName reads in binary with getline, cuts the line to 79 characters, then strips CR. These are close but not the same. Where they part, two programs that should share one key can differ. The start-up is duplicated as well: find the file, bind, load, initialise from the initial data, load again. I want one reader and one start sequence in the shared catalogue code, catalogue::ReadKeyName and StartCatalogue. This header should re-export the reader with a using-declaration so existing callers keep compiling, and StartSettingsAndEngine should wrap the shared start.

StartSettingsAndEngine keeps its signature and its French cause text. The shared start returns a failure kind plus detail, which this program maps to its own strings, and "Version" gets written only when the stored value differs. The header comment must say so. Tests should pin the key name for CRLF endings, an empty file and lines longer than 79 characters, check that both programs get the same name, check each failure kind's message, and check that an equal Version is not rewritten.